The window is documented and tested as copying only the areas named as changed and keeping stale pixels everywhere else. That turns an optimisation into a promise, and it blocks any change that copies or repaints more than the named areas. What matters to users is only that the screen shows the whole frame they handed over, however the changed parts overlap. The window's stated contract and its test should say just that.

Right now the test checks two things. First, after a frame arrives with two overlapping changed rectangles, `Painted(widget)` equals the full `second` frame. Second, when `third` differs from `second` in a small block but only `{0, 99, 1, 100}` is named, the painted result is still `second`, so nothing outside the named area was copied. The header comment and the test name `AFrameGivenInPartsPaintsAsTheWholeFrameAndCopiesOnlyThem` state the same double promise. The second check pins how the widget does its work, not what the user sees. A version of `ShowPixels` that copies the whole buffer, or beyond the named area into the `{20, 0, 25, 5}` block, would fail it even though the screen is correct.

I keep the first expectation, because it is the real contract: the screen ends up showing the whole frame even when the parts overlap. I drop the `third`/`elsewhere` step, rename the test to `AFrameGivenInPartsReachesTheScreenWhole`, and rewrite the header comment so it no longer says only the named areas are copied. The overlapping `changed[0]` and `changed[1]` case stays, since that is where a wrong merge of parts would show. The widget's implementation probably changes alongside this. I still need to check whether any caller relies on stale pixels being kept outside the named areas.